Long RINEX observation files now have their epoch records written from a flat list of packed entries and precomputed columns, instead of from the per-epoch map of satellites and type names. Nothing yet shows that this path writes the same bytes as the map form that the rest of the writer and the tests were built around. I want a test that pins the two together on an awkward epoch, so that observation files stay identical whichever path wrote them. Drift here would quietly corrupt columns or satellite counts in files users hand to other tools.

Two functions render an epoch. ObsEpochText takes an ObsEpoch, which is a time plus a map from satellite to a map from type name to value, along with the header's types per system. AppendObsEpochText takes an array of ObsEntry with packed satellite and type codes, and an ObsColumns built from the same types. It appends to an existing string and reserves a 36-character slot for the epoch line, filling in the satellite count last. The recorder is moving to the packed form, so the map form becomes the reference. Comparing the two directly is simpler than hand-writing the expected RINEX text, and it catches any drift in either function.

The epoch has to hit every edge at once. The time has half a second in it. G05 and G07 each leave some listed columns blank. 1e10 is too wide for F14.3, and -0.0004 is a small negative value. The set also includes LLI and SSI digits, E11 from a system the header does not list, and R01, whose only value is a type that GLONASS does not list. I build the entries from the map by iterating it and packing each code with rinex::PackCode, which gives them in map order. Starting the output buffer with "before\n" checks that the function appends rather than overwrites, and that the reserved slot is placed at the current end and not at zero.

Besides equality, I check that the text contains "  0  3\n". My reading is that this is epoch flag 0 and a count of 3, meaning only G05, G07 and R02 get lines. It pins the late-written count directly, so it does not hide behind a shared error in both paths. This test needs the obs_file header included.